Restoring a backup into a dictionary that still holds words saved under older, non-normalised spellings goes wrong. The same word can end up under two keys, say a decomposed one from the old file and a composed one from the backup. The merge treats them as separate entries, and the engine later folds them together on load, so frequencies get added twice. Merging the same backup a second time also changes the file again. The merge should see the stored dictionary the way the engine's load sees it, so that each word is merged once and repeated merges write identical bytes.

Today mergedDictionary reads the current file's "words" map as it is and looks up each incoming word by its exact key. When the keys match, it combines the two entries. A later last_decay wins the frequency, equal decays keep the larger frequency, and last_used becomes the maximum if either side has one. When they don't match, the incoming entry is inserted. Nothing here asks whether the current key is in the form the engine stores words under. The engine's load, in normalise_words, re-keys every word through word_form::stored_word and sums twins with a saturating add. So an old file holding a decomposed spelling next to an incoming composed one keeps both keys after the merge, and the engine then adds their frequencies. The result is inflated, and it is not what the decay-aware merge meant to produce.

My fix is to normalise the current words before anything is merged, copying what the load does. I will key each word by stored_word. Twins are folded the way the load folds them. Frequencies are summed and capped at the 32-bit maximum, because the engine keeps frequencies in 32 bits and saturates there. The later of last_used and last_decay is kept. Incoming words are then merged against this map. Backup words are probably already keyed in normal form, since the sanitizer now compares dictionary keys by the engine's word form, but that needs a check. I could instead normalise incoming words, or lean on the load to clean up later. Neither works, because the merge has to decide per entry between decay-wins and max, and it can only do that once both sides are keyed the same way.

A few edge cases follow from the load's rules. A key longer than word_form::kMaxWordBytes is one the load drops unread, so I leave it as it is rather than spend time normalising it. If normalisation throws, the word is also kept under its own key rather than failing the whole merge. When stored_word yields nothing, meaning an empty form or one past the bound, the load would drop the word, so the merge drops it too. When folding twins, a non-object value is ignored, and a kept value that isn't an object is replaced by the twin. A time that neither twin has stays absent, which keeps the output stable across runs.

Cost matters, because a large file of long words would otherwise be normalised twice. So I compute each key's form once into a vector and note whether every key already matches its form. If they all do, the map comes back untouched and unreordered, so files that are already normal come out byte-for-byte as before. Only when some key differs do I rebuild a fresh object, walking in the original order.

I will also pull the per-entry merge out into mergedWordEntry. That leaves the incoming loop as a plain insert-or-merge and keeps the decay logic in one place, with its behaviour unchanged. The file now needs word_form.h plus the optional, stdexcept, utility and vector headers.

Tests should cover these cases. A current file with NFD and NFC spellings of one word, merged with an incoming entry, ends up with one key whose frequency comes from the summed twins, combined with the incoming entry by the decay rules. Merging the same backup again produces identical bytes. Twins whose frequencies sum past the 32-bit maximum saturate. A whitespace-only key disappears. An oversize key survives untouched. An already-normal file keeps its key order exactly.